The report keeps two sets of running sums of the subgame totals: doubles (SUM, PIVOT) and extended-range copies (XSUM, XPIVOT). They are built by separate loops and can disagree. The Shapley "sum of all" line prints the double sum, so when the totals fall below a double's range it shows zero, while the per-subgame lines already show their own extended digits. Keep a single pair of sums in extended range, used by every report (Shapley, Banzhaf, public good), so that the totals always agree with the values above them.

At present REPORTTOTALS adds R.SHAP[i][0] and R.PIV[i][0] into the double REP.SUM and REP.PIVOT inside the subgame loop. Afterwards, once R.X has been filled (converted from the doubles when R.X.EXTENDED is false), it adds R.X.SHAP[i] and R.X.PIV[i] into REP.XSUM and REP.XPIVOT. The public-good and Banzhaf outputs already read the X pair. The Shapley outputs, however, print FIXSTR(REP.SUM), which means the one line whose values can underflow goes through the double. Nothing else appears to need the double sums, and the double overload of REPORTEXTENDED has no callers left that need it.

I want to make the extended sums the only ones. REPORTTYPE will hold XNUM SUM and PIVOT, and REPORTTOTALS will keep only the second loop, which adds them in subgame order so that they equal the double sums wherever doubles are enough. The Shapley lines change to XFIXSTR. In this file the change is just a rename: PUBLICGOODOUT1 and PUBLICGOODOUT2 read REP.SUM and REP.PIVOT in place of XSUM and XPIVOT, and pgiRow's arguments and behaviour stay the same. I will drop the double REPORTEXTENDED overload. Any other place that still reads REP.SUM as a double, or calls that overload, has to be checked so that the build still compiles.

Edge cases: PIVOT is only accumulated when PIVOTS is true and otherwise stays zero, which is the same as before. For a non-extended run the sums should print the same digits as they did. Tests should pin down three things: public-good and Banzhaf output is unchanged on an ordinary game, the Shapley "sum of all" stays byte-identical when doubles suffice, and on a game with tiny totals it shows nonzero digits instead of 0.000000.